A plain `lumetra-cli convert` guesses the code page of every input file it reads. It then writes the texts back byte for byte, so in most cases that guess is never used and only costs time. Convert should skip the guess unless the read needs the page or the output format converts the texts, as WebVTT output and ASS markup do. Output must stay unchanged.

Today `Session::ReadSubtitleData` always passes the remembered page into `lumetra::ReadSubtitleData`. When the file is plain bytes and no page is known, that function scans the bytes with `LooksLikeUtf8Text` and then `GuessSingleByteCodePage`. The CLI converter has no use for the result when it writes the bytes unchanged. The only readers of the page are the tolerant SAMI reader, which turns entities into characters of that page, and the writers for WebVTT (UTF-8) and ASS markup (the hard space is the page's no-break space). So the read gets a guess mode. In the lazy mode the read leaves Encoding at Windows-1250 unless the page is known without looking at the bytes. The session gets a setting that records which kind will be written, where kKindUnknown means the input's own format. The read guesses only when the read or the write needs the page.

I pass the write kind instead of a plain boolean because only the caller knows the target format. It also lets me keep `--to-utf8` on the full guess. The CLI enables the setting only for convert without to_utf8. Tests should check that a Windows-1251 SubRip file read lazily stays at Windows-1250 with the same bytes. A given page must still be taken as it is. SAMI entities must still force the guess. The table of which read/write pairs need the page should also be pinned down.